When the game is installed system-wide, its folder is usually read-only for the player. The game still tries to write its working map, tables and saves into the Data folder next to the program, so starting or loading a game fails. It should keep writing beside itself only where it is allowed to. Otherwise it should use a per-user folder. Any error message should name the folder that actually needs space and write access, not always Data.

Today every path helper takes the bare application folder: the working file aktual.map, the scenario files, the chart, the Save folder and the sounds all hang off appFolder + "/Data". In the menu, StartNewGame builds the scenario path from game_.state.AppFolder. When copying into aktual.map or entering a saved game fails, the menu shows a fixed copyProblem string that tells the player to check the Data folder. Once the game state carries a DataPlaces record instead of AppFolder, shipped files still come from ShippedFolder. Written files go to WritableFolder, which is the user folder when PerUser() holds. So the message has to follow that. A static string cannot, so I'll make copyProblem a function of the GameState. It names aktual.map without the Data/ prefix and fills in WritableFolder(st.Places). StartNewGame then passes game_.state.Places to ScenarioFile, because scenarios are still read from the shipped folder.

Other callers move the same way. LoadPanel and SavePanel list SaveFolder(Places). frmMain reads ChartFile(Places), and the album builds from ShippedFolder. The test fixture needs an installed layout with a separate home, plus a userPath helper, so screen tests can check that files land in the per-user folder. The wording check should verify that the folder in the message is the writable one for both layouts. A platform test should exercise the real permission check, including running as an unprivileged user under root.